Several wizard tests define their own table rows that pair a name, a set of steps run against some subject, and an expected result. Each test spells that row struct out again with its own field names. The tests should share a single row shape, so table-driven tests read alike and a new table does not have to redeclare the same struct.

In this file, TSettingCase is a local struct with a name, a std::function that drives a TWizardDriver, and the expected TLines, stored in a field called page. Other test files declare the same struct inline with different field names, such as describe/files or work/asks. I plan to point TSettingCase at the shared testsupport::TStepsRow<TWizardDriver, TLines> from support/rows.h. I will keep the alias instead of writing the template at the loop so the case table stays readable, and add a one-line comment saying what the steps and the expected lines are.

The shared row calls its fields name, steps and expected. The loop has to read c.expected instead of c.page, both for the file bytes compared through PageFileBytes and for CodeView. The <functional> include can probably go, because this file no longer names std::function itself. The header most likely brings it in, but that needs a look. Aggregate initialisation of the cases has to keep working, so the shared row must keep the field order name, steps, expected. The existing cases already cover the behaviour, and they should pass unchanged.